The sending tests still reach straight into the editor window and the settings, and that no longer fits how the editor and the register document work. They set public fields on the document (KeyCount, VorgabeModus, AktuelleDatei), write field texts through editor methods, click public button members, and poke raw values into the settings. Once the editor keeps its widgets private and the document and settings announce their own changes, those tests stop compiling or skip the change notifications. The sending tests should drive the document and settings through their proper interfaces, so that they check the behaviour the window really shows.

The sending test prepares each case in Vorbereiten. It writes the key count and the preset-mode flag straight onto P().Editor().Dokument() and hands the field texts to P().Editor().FelderSetzen. ErwarteterBlock reads them back the same way, through FelderLesen and the document's raw fields. Elsewhere the test sets the file name with an assignment to AktuelleDatei. It clicks the editor's public SendenKnopf member and starts a send with Senden(). The settings change by assignment to P().Einstellungen().werte.ComNummer and Verzoegerung. All of this depends on the editor and document exposing their internals.

The editor is being reworked so it no longer exposes them. Its constructor now takes an Einstellungshalter rather than a plain TEinstellungen. It connects to Kassendokument::typGeaendert and vorgabeModusGeaendert, and to Einstellungshalter::geaendert. Widgets become private members with object names, and the methods take lower-case names such as senden(). That means an assignment to a field would skip the signals the window now reacts to. A test that changes the type that way would leave the window showing stale state. So the test has to go through the document: typSetzen with Kassentyp::ausTastenzahl(tasten), vorgabeModusSetzen, felderSetzen, and aktuelleDateiSetzen. It reads back through felder(), typ().tastenZahl() and vorgabeModus(). ErwarteterBlock then takes the key count from the type object, not from a byte field.

For settings I use the shared einstellungenAendern helper with a lambda over TEinstellungen&. The datafile test and the benchmark do it that way too. Going through one helper probably means the holder emits geaendert and the editor runs einstellungenAnwenden. The old datafile test had to call EinstellungenAnwenden by hand for that. Here both init (COM 3, delay 1) and fortschrittUndRestzeit (delay 3) change settings, so both move to the helper.

For the send button I use the helper sendenKnopf(P().Editor()) from support/Editorfensterteile.h, which I include. It probably finds the button by object name, as the new widget setup suggests. The name is overloaded, because sendenKnopf(F()) already exists for the transfer window. I need to check that both overloads resolve cleanly. I also include core/umgebung/Programmverzeichnis.h for whatever the test support now needs from it. That include should be checked once it builds.

One edge case needs care. In the retry test the fields change to "NEU" between attempts, and the comment says a retry does not read the fields again. Going through dokument().felderSetzen must keep that meaning, since it updates the document, not just the widgets. If anything it is a stricter check, because the document is where a fresh read would look. The same holds for the second send with "ZWEITER" after a cancel, which must pick up the new texts. Replacing the key count with a Kassentyp assumes ausTastenzahl accepts the counts the tests use, like 20. That is worth confirming.

The behaviour the tests pin down stays the same. They still cover the expected block bytes for a given key count and preset mode, the retry reusing the earlier block, the cancel states, and the progress and remaining-time display with the configured delay. The benchmark and the datafile tests move to the same helpers alongside this file, so the whole suite stops touching editor internals.